When the Bible-school desk uses ALTERA to change a stored registration, only the one row shown is updated, and only with the fields as typed. A registration spread over several lines keeps stale participant and payment data on its other rows. Changing a line's package, quantity or unit price leaves the package code, the cost and the line total untouched. The registration's total and balance also stay as they were. After ALTERA, every row of the registration should agree, and every figure that depends on a changed line should follow it. This should happen in the same write that already moves the stock.

Today `alterarInscricao` takes one flat list of fields and turns it into a single UPDATE on `itens1 WHERE rowid = ?`. A field named twice keeps its last value. Inside the transaction it guards against another workstation's edits, checking only the columns being written. It holds the row, reads `Descricao` and `Qtde`, and moves stock from the old package and quantity to the new. Nothing else is derived. A registration is really every row sharing an `orcamento`, so participant and payment fields written to one row leave the others disagreeing. `produtoid`, `custo` and `valortotal` go stale when the line changes, and so does the registration's `totalcupom` and `saldo`.

The cause is that the function has no notion of which fields belong to the line and which to the registration. The caller is the right place to split them, since the desk knows which boxes are the line's (`Descricao`, `Qtde`, `preco`). So I give the function a structure holding the registration's fields, the line's fields, and a flag saying whether the balance follows the total or was typed by hand. It returns what it stored: the number and the total and balance before and after. The desk then has figures to act on, probably for the installments. The write logic moves into a small local class that collects column/value pairs in order and issues an UPDATE keyed on `orcamento` or `rowid`. Registration fields go to every row of the number, and line fields to the row changed.

The derived figures follow from the stored row, not from what the desk computed. If the folded package name differs, I look the package up. If none exists I throw `Error::noCurrentRecord`, because a line must not point at a package that does not exist. Otherwise I store its canonical name, `produtoid` and `custo`. If package, quantity or price changed, `valortotal` becomes quantity times price. After writing, `totalcupom` is recomputed as the sum of the stored `valortotal` of every row of the registration. Unparsable or empty amounts count as zero. The balance becomes that total less `sinal` only when the flag is set and the total actually changed. "Changed" compares the amounts to the cent, and compares the text when either side does not parse, so reformatting alone does not trigger it.

Edge cases. A row with a null `orcamento` is its own registration: its registration fields fold into the line write, and the sums run over that rowid alone. All rows of the number get held, not just the one row, before anything is written. The change guard now also covers `produtoid`, `valortotal`, `custo`, `totalcupom` and `saldo`, because this write overwrites them. If the row no longer exists, the function returns an empty result rather than writing. Stock still moves from the old package and quantity to the new, now using the canonical package name.

The header has to describe the new structures and the refusal. The desk's ALTERA must build the split, using the list of line fields, and probably check beforehand that a touched line is complete and its package exists, so the error is a message rather than an exception. I include `<cmath>` for `llround`.

Tests should pin down several things. A participant field changed on one line reaches every row of the same `orcamento`, and no other registration of that name. Changing quantity or price rewrites `valortotal` and `totalcupom` on all rows. A changed total makes the balance become total less down payment, unless the balance was typed. Another package brings its code and cost. An unknown package is refused with nothing written. Stock moves exactly once per change.